The settings fuzz seeds describe the start's settings reads by hand. The "defaults" seed is a hand-typed list of 28 values, and the "garbage" seed repeats a junk line a fixed 45 times. Nothing ties either one to the settings the start actually reads, or to their order or fallbacks. When a setting is added or a default changes, the seeds drift quietly. I want one ordered record of every setting read at start. The seeds should come from it, so they stay correct as settings change.

The settings fuzz target takes its input as values, one per line, in the order the start reads settings. The seed writer builds its "defaults" input from 28 literal strings: a font name, a run of "0"/"1" with a "3" and a "2" among them, "65535", and some empty strings. The "garbage" input loops exactly 45 times. Those two numbers already disagree. The 45 probably counts the 17 holiday slots, numbered 0 through 16, on top of the other 28 reads. So the "defaults" seed likely stops short of the holiday entries, and nobody would notice if a fallback changed.

I'll add one constexpr array of Setting values to the settings keys header. It lists each setting the start reads, once and in a fixed order. The four numbered recent-file entries and the seventeen holiday entries are written out inline, each with its section's fallback. The comment says new entries go at the end, because the order is the fuzz input format and existing corpus files depend on it. A separate count, or a second list kept in the fuzz tooling, would just move the duplication somewhere else. The header is already where keys and fallbacks live.

The seed writer then builds "defaults" by collecting def() from each entry, and sizes "garbage" with std::size of the array. That needs the header and <iterator> included. The "chosen" seed stays a hand-picked list of non-default values, since its contents are deliberate. I still need to check that the start code and the fuzz target read in exactly this order, and that they use the same keys. A test should check two things: the "defaults" seed has one line per array entry, each equal to that entry's fallback, and "garbage" has the same line count.